Two problems in the serial component. First, a receive handler cannot tell when the bytes of a block actually arrived. It only sees the block when the main thread gets round to it, so a timely reply cannot be told apart from a late one. Handlers need the arrival time of each block's first byte, readable during OnReceiveData. Second, once a write fails the writer thread stops, yet SendData keeps reporting success and queues data that will never go out. After a failed write it should refuse until the port is reopened.

The reader thread calls comm_read, which fills the buffer and sets a count through its out-pointer. deliver then wraps the bytes in a block and posts COMM_MSG_DATA to the endpoint. Nothing records when the bytes came in. By the time HandleCommMessage runs on the main thread, the event queue delay has already been added, so the handler cannot judge a reply by its timing. The fix is to capture the moment in comm_read, when the first byte of the read is seen, through an optional out-pointer. That time then travels with the block through comm_post into the posted event and is stored on the component for BlockStarted to return during OnReceiveData. Stamping it in deliver would be too late, because a read can wait for more bytes after the first. The new parameters default, so the hang-up and other posts without data need no change.

On the writer side, post_write checks only queue_event_. After the body of Execute returns on a failed write, post_write still appends to the queue and returns true. I'll move the body into run() and have Execute set an ended flag afterwards. The flag is set under queue_mutex_, and post_write checks it under the same lock. That way a SendData racing with the end either sees the flag or queued before it, and in the second case its block is dropped unsent like anything else pending. A plain check without the lock would leave a window. SendData also checks ended() up front so it can refuse early. Since write_thread_ is probably rebuilt on open, the refusal probably lasts until the port is reopened, though that needs checking.

Tests should cover three things. The time returned by BlockStarted must not be later than the time the handler runs, and must reflect the first byte even when the block fills slowly. SendData must return false after a forced write failure. A send racing with the failure must never return true for a block that is left sitting in a live queue.